The app's text still assumes macOS on the port: settings, tooltips and window-list notes say "macOS", and shortcuts are shown in ⌃⌥⇧⌘ glyphs. Users on other desktops should see wording and key names that fit their platform. Stored shortcuts must stay readable and unchanged.

HotKeyCenter::display builds a shortcut's display string by appending hard-coded ⌃, ⌥, ⇧ and ⌘ literals in that order, then the key name. That string is saved in settings as the shortcut's display field. The settings button currently shows that field directly, so Linux users see Mac glyphs. I want shown text to come from the key sequence through a wording layer, Wording::keyText. The stored form keeps the Mac glyphs so existing settings and HotKeySpec::standard still compare equal. I don't want to rewrite the stored format.

To keep one source of truth for those glyphs, display takes them from the macOS entry of the platform wording table rather than from literals. HotKeySpec::standard does the same. The modifier order stays as it is. A test should check that the record button shows Wording::keyText of the shortcut and contains no ⌘. It should also check that the conflict text now says "the desktop" instead of "macOS".